SQLite errors for duplicate-key inserts are classified as a generic constraint failure rather than a unique violation. This happens when the driver reports only the primary code 19, without the extended code 1555. Callers that retry or upsert on unique violations therefore miss these cases. SQLite duplicate-key errors should be recognised as unique violations however the driver reports them. Other constraint failures, such as NOT NULL, should keep their current classification.

Today `classifySqliteError` takes only the SQL state and the native error. When the state is not HY000 or S1000, it hands off to `classifySqlState`. That is why "23000" with native 0 becomes `kSQLConstraint`. Under HY000 it maps codes like 1555 to unique violation and 19 to constraint. When the driver reports bare 19, the numeric code alone cannot tell a UNIQUE failure from a NOT NULL or CHECK failure. The only thing that can tell them apart is SQLite's message text. So I'm adding a message parameter and passing `status().vendorMessage1()` from `SQLiteSQLException::classify`. I look for "UNIQUE constraint failed", "PRIMARY KEY constraint failed", or the older "is not unique". I apply this only when the low byte of the native code is 19, so both the extended and primary forms qualify. It runs before the state check, so a 23000 state is also upgraded. Matching text with no code gate would risk misclassifying unrelated errors.

The test's `StateCase` gets a defaulted `message` field, so the existing cases keep an empty message. These cases should be pinned down: HY000/19 with a UNIQUE message, 23000/19 with a PRIMARY KEY message, and 19 with a NOT NULL message, which must stay `kSQLConstraint`. Any other callers of `classifySqliteError` probably need updating for the new signature.